When the window scales, each function page has to be rescaled through its own differently named update method. The window must know every page type, which makes the function-page area hard to move out of the main window. Every page should be rescalable in one uniform way.

Today ExtraKeysPage exposes updateExtraKeysStyleSheet(scale), which rescales its padding and font size. Its siblings each have their own version: updateMediaPageStyleSheet, updateMouseStyleSheet, updateProcreateStyleSheet and updateMacroPageStyle, plus a font and style-sheet pair on BaseKeysPage. Anything that rescales the pages therefore has to name each concrete type. The window is handing its page list and stack to a separate FunctionPages owner, and that owner should be able to rescale any page without knowing which page it is.

I plan to have each page also inherit a small ScalablePage interface that has a virtual applyScale(double). In ExtraKeysPage, applyScale simply calls the existing updater, so the named method and its styleSheetFor helper stay as they are. I am choosing a plain mixin over a QWidget subclass because the pages already derive from QWidget, and this keeps the Q_OBJECT inheritance unchanged. The order matters only for BaseKeysPage, which updates its fonts first and then its style sheet. A test should check that applyScale on each page gives the same style sheet as the old updater at a couple of scales.